The test that checks whether the client tries every address of a name is not reliable. It connects to "localhost" and hopes the resolver answers ::1 first, where nothing listens, before 127.0.0.1. On many machines the fallback is never exercised, and the test passes anyway.

The test news server can only listen on the IPv4 loopback, so the client's IPv6 path is never tested end to end.

Wanted:
- A fallback test that gives the same result on every machine.
- The test server able to listen on ::1 as well as 127.0.0.1, with a client test against it. The test should be skipped, not failed, where IPv6 loopback is unavailable.
- A test that a scripted fault can target one connection only.

Today TSocketConnection::connectSocket calls getaddrinfo with AF_UNSPEC and walks the addrinfo list directly. It logs each failed address as "** " followed by addressText and errnoText, and stops at the first connect that succeeds. TriesEveryAddressOfAName only sets the host to "localhost" and expects the connection to succeed. Whether any address fails first depends on the machine's hosts file and resolver. On the test side, NewsServer::start always creates an AF_INET socket bound to INADDR_LOOPBACK, so no IPv6 server exists to connect to.

The root problem is that the address list is out of the test's hands. I could rely on real names, or on whatever "localhost" maps to, but either choice ties the test to machine configuration. Instead I want to split the lookup out of connectSocket. It becomes a protected virtual resolve() that returns a vector of ResolvedAddress, each holding a sockaddr_storage plus its length. The default implementation copies each getaddrinfo entry and skips any that do not fit, frees the list, and keeps the existing "Host not found" log and ESocketError. connectSocket then loops over that vector. It creates sockets from sa_family with protocol 0 and connects with the stored length. A test subclass can override resolve() to hand back exactly the list it wants, with no DNS involved.

For the fallback test the subclass returns ::1, then 127.0.0.2, then 127.0.0.1, all on the test server's port. The server binds 127.0.0.1 specifically, so 127.0.0.2 should be refused even though it is loopback. I match its log line on "Connection refused". For ::1 I only match the "** [::1]:port: " prefix, because the errno there depends on whether the machine has IPv6 at all. The test should pin down:
- exactly two failure lines,
- a 200 greeting,
- a server connectionCount of 1, so only the working address reaches the server.

For the server, Options gains an address string that defaults to "127.0.0.1". start() parses it with inet_pton, first as IPv4 and then as IPv6, and throws on anything else.

Several details in start() need care:
- Set IPV6_V6ONLY on the v6 socket, so a ::1 listener stays IPv6-only.
- Check listenFd_ for failure before bind, and close it only if it is valid.
- Pass the family's real length to bind.
- Read the chosen port back from sin_port or sin6_port according to the family.
- Make the error message name the configured address instead of a hard-coded 127.0.0.1.

The header comment for the file needs to mention ::1, and the one for start() the configured address. The client header needs sys/socket.h for sockaddr_storage.

The IPv6 test starts a server on ::1 and calls GTEST_SKIP if start throws, so machines without an IPv6 loopback are not counted as failures. It then connects with host "::1", checks a group query works, and expects a "Connected to [::1]:port" status. That bracketed form probably comes from the existing address formatting, but I still need to look at where that status is emitted.

Finally, I add a test that a fault with connection set to 2 and times set to -1 hits only the second of three connections. The second connect should throw ENNTPError, and the first and third should work normally. I need to check that Fault's per-connection matching behaves that way.